In the walkthroughs window, a walkthrough can fail only because a recorded answer is no longer asked for by any box. Approve cannot fix that: the turn's text may be unchanged, and approving does not drop the answer. Approving such a turn, or the whole walkthrough, should also let go of those stale answers so the walkthrough passes. The status summary under the list should also count passed and failed results as the rows show them after an approval, not as they stood when the run ended.

Right now finishRun counts passed and failed over m_queue and writes the summary into lblStatus, then clears m_queue. After that, nothing can recount, so approving a failed walkthrough leaves a stale "1 passed, 1 failed." I will keep the finished run's ids in a new m_ran list and move the counting into showSummary, which approvals can call again. m_ran has to be cleared when a new run starts, on Stop, and when the adventure file changes; in that last case lblStatus is cleared too. When m_ran is empty, showSummary clears the label.

For the stale answers, Replay probably already reports the recorded answers that no box asked for. In finishCurrent I will copy them into Outcome::unasked as pairs of turn and place within that turn's answers. approvable lets Approve act when the text differs, or when every one of the turn's problems is an unasked answer. Text that merely matches is not enough, because other box problems would still fail the turn. takeToday copies actual into approved. Only when all of the turn's problems are unasked answers does it clear them and drop those entries, and the store calls take the places to delete. A test should pin the summary after approving each turn and after approving all, and that the store drops only the named answers, keeps the rest, and throws on a place the turn does not have.